Setting names are loose string constants that can be mistyped or mixed up with any other string. They should become a checked, typed set of keys. Creating the app folder layout should also be reorganised without changing what users see. The main window tests must keep passing.

The test helper Eject reads the CD image setting through the old constant kSettingCdImage. With typed keys, that call site switches to SettingKey::CDImage. The helper's output stays the same: the second CD image action's text (or "-" when it is disabled), then "|" and the stored image path. This is a mechanical rename. Any other reads in this test file probably need the same treatment.

The bigger point is ExitAndTheCloseBoxRunTheShutdownOnce. Today LayOutAppFolder creates "\\Cache" along with the other folders. That function is going away from the folder setup code, and the layout probably now happens elsewhere, possibly inside LayOutDemo. If LayOutDemo leaves a real Cache directory behind, test::WriteFile at that path cannot put a file there, so the test would never reach the failure it means to check.

I'll call std::filesystem::remove on folder / "Cache" first. On an empty directory it removes it. If nothing is there it just returns false. If the demo layout ever puts files in Cache, remove would throw, and that would show up at once. The test should still check three things: StartMainWindow returns nullptr, the host shows "Error creating the cache directory.", and shutdown runs only once.